Today's and tomorrow's name and holiday lines in the today header (Label5, Label15, Label27, Label28) are declared as plain QLabel, although the layout code treats them as eliding labels. Every call to showDay has to downcast them, which clutters the code and would silently break if the real type changed. The members should carry their true type, with no visible change in the header.

In napisuvodnisvatky, showDay receives Label15/Label28 and Label5/Label27 through static_cast to kx::ElidedLabel*. That downcast is only valid if the objects really are ElidedLabel. They are probably built with the elided helper, like Label44 and Label45, but the declaration hides this. The compiler cannot check the cast, so a later switch to a plain QLabel would become undefined behaviour, not a build error. The cure is in the header, not more casts: I declare Label5, Label15, Label27 and Label28 as ElidedLabel next to Label44 and Label45, with a comment saying these are the lines that may not fit. The showDay calls then pass the members directly and fit on one line each. The loop over Label44 and Label45 has no need to cast them to QLabel*, because ElidedLabel* converts to QLabel* implicitly. While I am in the constructor's label lambda, I replace the comma expression in the shown branch with a braced block, since that branch is easy to misread.

Anything else that assigns these members must now yield ElidedLabel*. Their construction sites still need a look, and the compiler will flag any mismatch. Nothing should change at runtime. A check should confirm that long names and holidays for today and tomorrow still elide and are positioned as before, and that the sayings lines keep their green ink and fixed size.